The still command takes any --position, even one beyond the end of the roll. Past the end it writes a frame that shows only background, as if it were part of the roll. Such a position should be refused with a clear usage error giving the roll's real range, and no output file should be produced.

Today RunStill checks the target against the input and then builds the TOutputTarget at once. After that it opens the project and renders at whatever position it was given. Nothing compares that position with the roll's extent, so a position past the end gives a background-only image that looks like a valid still. My plan is to have the TFrameRenderer measure the roll from document.Tree() first, so that PositionRange() is known before any drawing. Then I throw EUsageError naming both the requested position and the 0 to range span. The alternative, rendering and then inspecting the image, would waste a full render and could not tell an empty stretch inside the roll from one past its end.

The comparison is strict: at > PositionRange(). The last position in the range is still allowed. I also move the construction of TOutputTarget below the check. Building it probably creates or touches the file, and a refused request should leave nothing behind. This matches the slice refusal the render command is getting for frames past the end. A test should cover three things: a position just past the range fails with that message and writes no file; the exact end position still renders; and 0 renders.